The fuzz harness ignores a failed temporary-folder creation. The reader sandbox and the data copy then carry on with an empty folder name and write into the working folder and the root. When no scratch folder can be made, the harness should stop loudly.

Today the ReaderSandbox constructor calls AfxCreateTempFolder under AfxGetTempFolder with the "zelkora-fuzz" prefix and ignores the return value. It appends "/" only when m_folder is non-empty. So if the temp folder is gone, the program folder becomes the empty string. The data-copying PrivateData constructor does the same thing with "zelkora-fuzz-data", except it appends "/" whenever the name does not already end in one, empty or not, which gives just "/". Every reader and the pipeline then write relative to the working folder or the root.

I'll pull this into one helper, MakeScratchFolder(prefix). It returns a folder name ending in "/" and aborts with a message on stderr naming the temp folder when creation fails or yields an empty name. Both call sites use it, and the declaration goes in the header beside ReaderSandbox. Aborting is better than returning a flag, because a fuzz run has no sensible way to continue. Both call sites should be checked for any remaining use of an empty folder name.